Dumping a parsed expression to its text form can use too much stack. The parser accepts expressions nested up to its depth limit, but the recursive dumper spends a large frame on every level. Even node kinds that only recurse pay for buffers and string temporaries that only number and literal nodes need. At the deepest accepted input this can exhaust a thread's stack, especially under sanitizers. Any expression the parser accepts should dump without running out of stack. The dumped text must stay exactly the same for every node kind.

Today dump_to builds a local Visitor struct with one operator() per Expr alternative and hands it to std::visit. The handlers are small, so the compiler probably inlines them into the visit dispatch. That merged body carries the 32-byte char buffer for to_chars and the std::string that quote_text returns. Every level of recursion pays for them, including levels for filter, call, negate, binary and union nodes, which only need a reference and a call back into dump_to. The std::visit machinery also adds its own frames between one dump_to and the next. The comment says recursion is bounded by the parser's depth limit, and that stays true. A bound only helps if the cost per level is small enough that the deepest tree still fits, and with sanitizers inflating frames it probably does not.

The parser is being reworked along the same lines, with out-of-line builders and frames that hold little. The dumper needs the same treatment so that anything the parser accepts can also be printed. My plan is to drop std::visit and switch on expr.node.index(), taking the alternative with std::get in each case. Number printing and the plain "kind{text}" output move into [[gnu::noinline]] helpers, dump_number and dump_text, so the to_chars buffer lives only in a leaf frame. Every recursive case then touches only a reference and a few appends. I considered marking the visitor's operators noinline and keeping std::visit. That still leaves the visit dispatch frames on the recursive path, and it makes frame size depend on the library's implementation. An explicit work stack would remove recursion entirely. But it is a much larger rewrite for output that has nesting, prefixes and closers, and the parser's own limit already bounds depth.

The risk with the switch is the index numbering. Cases 0 through 8 must match the variant's declaration order: Number, Literal, Variable, LocationPath, FilterPath, FunctionCall, Binary, Negate, Union. I need to check that order against the Expr definition. Because the switch is over a plain integer with no default, a newly added alternative would silently dump nothing, not fail to compile. That is a trade-off I accept, but I should mention it next to the variant. The literal case still creates the quote_text string in dump_to's frame as a temporary. That is probably acceptable since it is one string rather than a merged handler body, but it is worth watching. dump_pair and the step and predicate dumpers also sit on the recursive path, and their frames still need a look.

The output strings must not change. That covers "num{", "lit{" with quoted text, "var{", "abs{" or "path{", "filter{", "call{" with space-separated arguments, "neg{", the binary operator names, and "union".

Tests should pin down the exact dumped text for one expression of each kind, so a swapped case index shows up. They should also dump an expression nested right at the parser's maximum depth, for example a deep chain of parentheses or negations, and check that it completes. Ideally that test runs on a thread with a modest stack and under the sanitizer build.